The struct for one source of a scene, and the `spec` member that each opened source keeps, are named as if they were a specification. In fact they hold one entry of the scene as the user wrote it, in the scene file or on the command line: the input, the name, the placement, the start and the gain. The word "spec" is vague and also turns up elsewhere, for example in the binaural tests' description of a SOFA set. Please rename these so they say what they hold. The program's behaviour and messages must not change.

Today the scene is a `Scene` holding a vector of `SourceSpec`. `readSource` builds one for each [[source]] table of a scene file, and `commandLineScene` builds one from the options. In the renderer, each `SourceJob` copies its `SourceSpec` into a member called `spec`. From there `openSources`, `loadMotion`, `direct`, the spatializer setup, `writePlot`, `printSources`, `openAudio`, `warnOfMixdowns` and `checkRate` read `spec.name`, `spec.input`, `spec.place`, `spec.start` and `spec.gainDb`. The data is fine. Only the name misleads: it reads like a format or a requirement when it is really one line item of the scene.

I choose "entry" because a scene is a list and each source is an entry in it. That matches how `Scene::sources` is used and how `writePlot` numbers them "s1", "s2". The job's member becomes `entry` so that `s.entry.place` and `s.entry.name` read naturally next to `s.input` and `s.reader`. I could rename only the type and keep the member as `spec`, which is less churn, but the pair would then disagree and the old word would survive in every use. Folding the fields straight into `SourceJob` is another option, but the job keeps a copy of the scene's record on purpose, so keeping the struct whole is the smaller and clearer step.

The binaural tests have their own `SofaSpec`, a description of a SOFA set to generate: measurements, length, rate, delay and first response. It has nothing to do with sources, but it keeps the same vague word alive. I rename it `SofaDescription`. The local variable `spec` in `DelaysAreSamplesOfTheSetsRate` becomes `described`, so the word does not just move from the type to the variable. The aggregate initialisations `SofaDescription{8, 32, ...}` keep their field order. Only the type name changes there.

Beyond this file, the scene header needs the struct and the vector's element type renamed. `readSource` and `commandLineScene` need their return and local types updated. I still need to grep the whole project for any other `SourceSpec` or `.spec.` use, such as other tests or a summary printer, because anything missed fails to compile. A compile failure is at least loud, not a silent bug. Comments that say "spec" in this sense should change too. The header's comment "One source of a scene." already fits the new name.

This should have no edge cases in behaviour. Every read goes to the same field of the same copied object. The strings built from `entry.name` in `checkRate`, `printSources`, `writePlot` and `warnOfMixdowns` are the same text as before. `expectedBytes` still gets the first source's input path, and `direct()` still checks `keepChannels` on the single source. I have to watch that line lengths after the rename still fit the formatter's limit. The `printSource` call and the `makeSpatializer` call grow a little and may need rewrapping.

No new test is called for, because nothing observable changes. The existing suite is what pins it down. The scene-file tests and the command-line tests need to pass unchanged, including the exact rate-ratio error ("… Hz is more than … times from the output's … Hz"), the source summary lines and the plot captions. The binaural tests need to pass with `SofaDescription` exactly as they did with the old name. If any expected output text had to change, that would mean the rename leaked into behaviour, and I would treat it as a mistake.